The genetic-programming engine cannot take part in the engine's new multi-threaded fitness evaluation (EvaluationThreads >= 1). It has one machine holding the state of a single run, a shared argument list, and a per-engine "skip undecodable" flag, so concurrent scoring would corrupt runs or misjudge individuals. I want a parallel round to score GP individuals correctly on any number of threads, with seeded results identical to a one-thread parallel run. Fitness callbacks that reach the machine through the engine should work unchanged. An unusable machine should be reported clearly before anything is scored, and changing the engine's settings from a worker should be refused.

Today every path goes straight to the bound machine. Machine() and EnsureGenes use FVM, ExecuteProgram uses FGPMachine, and ExecuteBatch and the fast path of InitializeStack use FBatchMachine. When the fast path does not apply, InitializeStack falls back to a shared argument list guarded only by FArgsInUse. EvaluateFitness tells ExecuteIndividual to skip an undecodable individual through a bool member, FSkipUndecodable. All of that is fine on one thread. But a parallel round calls EvaluateFitness for distinct individuals at once, so the stack, the compiled program, the argument list and the flag would all be shared between workers.

A machine is the state of one run, so each worker needs its own. A single lock around the bound machine would serialise the whole evaluation and defeat the point. Copying per individual would be wasteful. So I keep a pool: BeginConcurrentEvaluation makes one copy up front. AcquireWorkerState hands out an idle copy or makes a new one under FCopiesLock, and ReleaseWorkerState returns it. EndConcurrentEvaluation destroys them all. ReleaseWorkerState is noexcept, so I reserve room in FIdleCopies whenever a copy is made, and the push back then cannot allocate. On a worker, GetVM() returns that worker's copy, taken from TKvGAWorkerScope::CurrentState(). Machine(), EnsureGenes, ExecuteProgram and ExecuteIndividual go through GetVM()/GetGPVirtualMachine() instead of the fields. ExecuteBatch and InitializeStack take the GP copy in a parallel round and FBatchMachine otherwise. In parallel, InitializeStack never touches the shared argument list; it builds a local TVarRecList. Converting the copy to the interface goes through a small AsInterface helper in this file, probably because the header cannot make that conversion itself.

Copying must fail early and loudly. CopyMachine raises EGPException when the machine is not a TKvGPVirtualMachine. It also raises when CreateCopy returns nullptr or an object whose typeid differs from the original, which is what happens when a descendant does not override CreateCopy. BeginConcurrentEvaluation calls Machine(), EnsureGenes and the first CopyMachine before it touches the pool, so a missing or unsuitable machine raises on the calling thread before any individual is scored.

The skip flag becomes a thread_local pointer, SkipUndecodable, holding the engine that set it. ExecuteIndividual exchanges it with nullptr and skips only if it held this engine. Each worker's EvaluateFitness therefore affects only its own nested call, and an ExecuteIndividual on the same thread for a different engine raises as usual. The scope guard still clears the pointer on every path. The catch in EvaluateFitness now reads the execution state from GetVM(), so on a worker it inspects the copy that actually ran.

Settings must not change while workers read them. SetVM, SetExecutionLimit, SetLimitNumber, SetAutoExecution and Initialize call CheckChange, which raises EGAException on a worker, the same way the base engine's setters do. Because of that, SetExecutionLimit and the inline setters in the header lose noexcept. The header comment needs to describe parallel mode: the copy per worker and round, the rule that callbacks reach the machine through the engine or their arguments and never through a captured reference, and the errors at the start of a round.

Tests should pin down several things. A seeded GP run should give identical populations and statistics with one thread and with several. A round should raise EGPException with nothing scored when VM is nullptr, when the machine is of another kind, or when a machine descendant does not override CreateCopy. Undecodable individuals should be scored, not raised, in parallel, and a later direct ExecuteIndividual should still raise. GetVM() inside a fitness callback on a worker should differ from the bound machine. Each setter called from a worker should raise EGAException. ExecuteBatch and AutoExecution should work in parallel.